When a company is dropped during its own loan recall, its record is removed while its method is still running on it. Also, only its map cells are cleared, so its offices stay standing. Dropping should free all its holdings and staff at once. The record itself should go only at the month's safe point.

Today DropEnterprise clears every cell whose owner is company + 1 and then calls RemoveEnterprise straight away. RemoveEnterprise rebuilds m_game.companies and the stock table. When the drop comes from inside the company's own loan recall, the CEnterprise that is still running is freed or moved under it. The cell sweep also leaves its structures, such as a head office, on the map. I want the company to give up all of its offices, sites, staff and president at once through ReleaseAllHoldings. It should then be queued in m_game.leaving with no absorber, so the actual removal waits for the safe point. I am not removing the record in place, because any caller up the stack may still hold the pointer.

A company that is already leaving must return early, so a second drop is a no-op. Any queued merger whose absorber is this company has to be dropped. Otherwise the absorbed company's holdings would pass to a company that is about to vanish. A test should fail a recall and then check several things: the company count is unchanged, the company is reported as leaving, and its cells, office, directors and president are freed. After the removal pass it should check the renumbering and the turn order.